The fake host in our plug-in tests only ever answers reads well-behaved: integers fit in 32 bits, and strings are copied neatly into the plug-in's buffer with a terminator. Real hosts sometimes fill the whole 8-byte value field, hand back a pointer to their own string, or fill the 1024-character buffer with no terminator. Tests need to reproduce these cases so the plug-in's handling of them can be checked.

Today FakeHost keeps only `ints_` as int32_t and `strings_` as wstrings, set through SetInt and SetString. So every read it answers is one the plug-in already copes with. A plug-in that reads only the low 32 bits, or trusts the terminator, or assumes the value always lands in its own buffer, passes every test even though real hosts behave otherwise. I add three configurable behaviours, each with its own map: `rawInts_` holding an int64_t written across the whole 8-byte field, `hostOwned_` where the value field is pointed at the host's own copy and the plug-in buffer is left untouched, and `overfull_` where all 1024 characters of the buffer, the last included, get a fill character.

I keep these as separate setters rather than flags on SetString, so a test states one misbehaviour per key plainly. The read handler probably needs to check these maps before the normal ones, all under `mutex_`, and the host-owned copy must outlive the call, which the map does. Has probably should report these keys too; that needs a look. Tests should pin that the plug-in sees the truncated int correctly, reads the host's string rather than stale buffer contents, and never reads past 1024 characters.